When a commentary import or removal is interrupted, for example because the app crashes or is killed mid-operation, its temporary folder stays in the commentaries directory indefinitely. These import-PID.new and suppression-PID.old folders pile up and waste disk space. On the next load the shelf should clear any such leftover whose owning process no longer exists. Folders belonging to a process that is still running must stay.

Today Load walks the shelf directory and skips anything that is not a plain directory or whose name begins with a dot or contains a dot. That already keeps import-PID.new and suppression-PID.old out of the commentary list, which is also why the test expects Commentaries() to be empty. Nothing ever deletes those folders, though. The PID in the name is the only clue to whether the work is finished, so I want a small parser that accepts exactly those two head/tail shapes with an all-digit middle. I cap it at nine digits so std::stol cannot overflow, and it returns 0 for anything else. A folder is removed only when kill(pid, 0) fails with ESRCH, meaning the process is definitely gone. EPERM means some process holds that PID, so the folder stays. I do the check before the existing filters and use the non-throwing remove_all, so a removal failure cannot abort the load.

The test needs both sides. It checks that two huge PIDs which cannot belong to a live process (999999999, 999999998) are cleared, one of each kind. It checks that a folder named with our own getpid() survives, because we are alive. It checks that a non-numeric suppression-x.old is left alone, and that no commentary appears. PID reuse can make a stale folder look live, but it only delays cleanup.